The face analysis code defines its own private 2D vector type with addition, subtraction, scaling, midpoint and distance helpers. This duplicates general vector math that other code could share. The wanted outcome is one shared 2D vector type that this file and others reuse, with the face geometry results unchanged.

Right now this file declares a local struct Vec with x and y doubles, plus free operator+, operator-, scalar operator*, mid and dist built on std::hypot. The face geometry functions, such as at and across, all depend on these. Other modules probably need the same operations, and keeping a private copy here invites the versions to drift apart. I'm moving the type and its operations into a shared Vec2 header. Here I'll keep the name Vec as an alias for Vec2, so none of the call sites in the landmark math need rewriting.

The shared Vec2 has to keep aggregate brace initialization, because at returns {points[index].x, points[index].y}. It also needs the same operators plus mid and dist, with matching semantics, and those must be findable from this namespace. I need to check that including the header causes no name clash with anything glimr already declares. A test should compare yaw, forehead and distance outputs on fixed landmark sets before and after the move, and confirm they are identical.